Saving or showing a large approved list on the management pages is slow and allocation-heavy. The duplicate check behind the approved-entry rule makes a heap copy of every key it remembers. Large lists should save and render noticeably faster. The accepted entries, their order, their canonical form and the first-entry-wins rule must stay exactly as they are today, including the A–Z-only case folding.

Today `ApprovedEntryPass` stores every accepted key in an `unordered_set<std::wstring>`. `AppendCanonical` calls `seen_keys_.emplace(parts.key)`, so each accepted entry allocates an owned copy of its key just to detect later duplicates. `parts.key` is probably already a view into the caller's entry, given how it feeds `UTF16Length` by data and size. I want the set to hold `std::wstring_view` instead. That way `FoldedHash` and `FoldedEqual` take views, and `insert` stores the view without copying. I could have kept owned strings and only reserved capacity, but that still allocates per key, and the callers already keep their entries alive for the whole pass.

The cost is a lifetime contract: every entry handed to the pass must stay alive and unchanged until the pass ends. I'll write that into the class comment. I also need to check both callers. In `BuildApprovedList` the `pieces` array outlives the loop. In `WriteApprovedList` the `entries` helper lives for the whole function, though whether `GetElement` returns stable storage still needs a look. A constructor that reserves the expected count fits well here, since it avoids rehashing.

Tests should pin down the following. The first entry wins. Keys differing only in A–Z case are rejected as duplicates. Non-ASCII letters are not folded. Behaviour holds across many entries, so lookups stay correct after the set grows.